The Chinese-conversion error messages are hard-coded Chinese strings and cannot be translated. One says the OpenCC data file cannot be read and names the libopencc-data Debian package. The other reports a failed conversion. Like the other text-related messages, they should go through the translation system, so that users of a translated interface see them in their own language.

Right now `unreadableData` builds its message with `QStringLiteral`, and the catch around the OpenCC segmentation and conversion chain in `ChineseConverter::changes` does the same. Both strings reach the user: the first is returned to the caller, and the second is thrown inside a `TarvelError`. Neither is ever looked up in a translation catalogue. The plain class is probably not a QObject, so `tr()` is not available here. I'll use `QCoreApplication::translate` with the "Text" context, which is the context the other text-layout and text-measure messages are moving to, and include `<QCoreApplication>`.

The `%1` placeholders stay in the source strings, and `.arg` is applied after translation. That way translators can move the file path or the OpenCC error text inside the sentence. The path is still passed through `QDir::toNativeSeparators`. The wording of the Chinese source stays exactly the same, so an untranslated build looks as it does today. A test should pin down that both messages still come out with the right file name or error text filled in. After this, the translation sources need regenerating so the two strings appear in the "Text" context.